The randomized blit test that compares LICE_Blit against the reference implementation only draws alphas from 1.0 down to -0.2. It never tries an alpha above 1. The blit row loops are getting vectorized forms for in-range weights, so over-unity alpha now needs coverage. It must keep matching the reference exactly, or a regression could go unnoticed.

The test MatchesReferenceOnRandomRectangles picks one of six alphas per iteration with `rng.next() % 6`. Those alphas are 1.0, 0.5, 0.999, 0.25, 0.3 and -0.2. It pairs each with a random mode and rectangle and compares the result against referenceBlit. blitRows is gaining SSE2 paths for the copy, source-alpha and ignore-alpha-param combine ops. That path is taken only when w > 0 && w <= 256, because its unsigned 16-bit lane trick relies on k <= 256. Negative alpha is already exercised by -0.2. Nothing checks the upper side, where w probably exceeds 256 and the code has to fall back to the scalar loop. If that guard were wrong, the lane products could overflow and the output would differ from the reference with no test failing.

So I add 1.3f to the table and bump the modulus to 7 so the new entry is actually drawn. Computing the count with sizeof, as the modes line already does, would avoid that coupling. For a one-element change, though, I keep the literal and update it alongside. The test should pin down that over-unity alpha, across all the listed modes, gives bit-identical results to the reference.